Tests that stop a running sonolog with a signal are unreliable: the signal can arrive before the program has set up its handler, so the program dies from the default action instead of ending its run cleanly. Signal tests should only send once the program is ready to catch them.

The test helper that drives the child process only has Signal, which calls kill on FChild at once. The program installs its signal handling only after it starts: the sound run creates its signal catcher in its constructor when CatchSignals is set. A signal sent too early therefore kills the process outright, and a test of the orderly stop probably fails now and then. A fixed sleep before signalling would be slow and still racy. Having the program print a "ready" marker would change its output just for tests. Linux already reports which signals a process catches in the SigCgt hex mask of /proc/<pid>/status, so I can poll that until bit Number−1 is set.

I need a <fstream> include and a loop that rereads the status file about every 10 ms. It returns false if the child stops running or the Limit runs out, so a test can fail with a clear message instead of hanging. The helper is Linux-only, which the /proc dependence makes plain. The signal tests then need to call the wait before Signal. They should check that the wait returns true, and that the run ends as an asked stop rather than as a process killed by the signal.